Today the main window ignores files dragged onto it. The only ways to load a picture or project are the open buttons and the command line, which is slow when the files are already visible in a file manager. Dropping files on the window should behave like the buttons. A single project file dropped anywhere opens that project. Two pictures dropped anywhere become pictures 1 and 2. One picture dropped on a picture pane loads into that pane. Any other drop is refused. An unreadable file should report the same error the open dialog would.

Right now TMainForm does not accept drops at all. Pictures arrive through OpenPicture, which runs OpenDialog1 and then calls TryToOpenFile on ws->di1 or ws->di2, repaints the pane with PaintPane and refreshes the status through Editing->UpdateStatus. Projects go through OpenProjectfile. A drop should end in exactly those code paths. That way a dropped file is read, repainted and reported the same way a chosen one is, including the "Could not read the picture" message for a file that isn't a picture.

I'll split OpenPicture. The dialog part stays in it, and the rest moves into a LoadPicture(pane, fname) that the drop handler can also call. The decision about what a drop means goes into a plain function PlanDrop(files, pane) next to HasProjectExtension. It returns a kind (Refuse, Project, Pictures) plus a list of (pane, file) pairs. Keeping that logic out of the widget lets a fast unit test cover it without a window.

The rules are strict. Exactly one project file means Project. A project mixed with anything else is refused. Exactly two files means pictures 1 and 2, whatever pane the drop lands on. One picture loads only when the drop lands on pane 0 or 1, so a drop on a result pane or elsewhere (pane -1) is refused, and so are three or more files or an empty list. The project check needs to ignore case, since "p.GIP" must count, which HasProjectExtension probably already handles. On the Qt side I need setAcceptDrops(true) and a dragEnterEvent that accepts only when every URL is a local file. Any remote URL should turn the whole drag away rather than quietly drop part of it.

dropEvent maps the drop position into each picture pane's panel to find which pane it hit. It refuses before accepting, so a refused drop stays unaccepted. It uses event->position(), the Qt 6 API. The header needs the two overrides and the LoadPicture declaration.

The unit test for PlanDrop should pin down:
- the case-insensitive project extension;
- the two-picture mapping when dropped on a result pane;
- a single picture going to its own pane;
- each refusal case.

A widget test should send real drag-enter and drop events over the scroll boxes. It should check:
- a single picture drop changes only its target pane;
- a pair fills both panes;
- a single picture on a result pane is refused and changes nothing;
- a saved project reopens and restores the earlier picture;
- a text file shows exactly one "could not read" message and leaves the pane as it was.